The text size list in the main window shows the settings file's raw names, such as "2_5mm", and these never follow the window's language. The list and the chosen size should read the way the language writes them, as "2,5 mm" or "1.5 mm", including after the language is switched. The settings file must still save the same key every other reader of it understands.

Right now the WindowModel constructor fills the cbb combo's items once, straight from TextSizeTable's name field. That means the user sees keys like "2_5mm", which never change when SetLanguage runs. Calcular also writes the key back into the field. Filling the list in the constructor is the wrong place for this, because the language can change later. So I'll take that loop and the text_sizes include out of the constructor. The list will be rebuilt from TextSizeTable in the current language whenever SetLanguage or ShowOptions runs, and the field's current text will be rewritten the same way when it parses as a size.

The field then holds user text, so reading it has to go the other way. CollectOptions should turn the text back into the key before setting textSizeName. Calcular should show the language form of the key, not the key itself. Some text won't match any size, and then the field is left as it is. A test should read the combo's own items in Portuguese ("1,5 mm"), switch to English ("1.5 mm"), and check that a chosen size saves as "2_5mm".